The camera tools page sends what the user enters to the camera without first checking whether the camera can accept it. The Set UID button only checks that the UID has the right length. The Set Model button accepts any text. The firmware upgrade only checks that the file exists and is not too large. In each case the user still gets a login prompt and a request goes out, and it can fail or leave the camera in a bad state.

Bad input should be refused before the login prompt, with a message in the user's language that names the field and says nothing was sent. The same rules should apply on the page as in the command-line tools.

At present SetUiDBtnClick rejects a UID only on its length, through t.uidLength. After that it asks for the login and passes settings::P2pServers.get() directly into m_extras->setUid. A UID of the right length that contains punctuation therefore gets through. So does a setup with no P2P servers configured, which would send the camera a UID with nothing to go with it. SetModelBtnClick does no checking at all: it reads ModelEdt->text().trimmed() inside the setModel call. btnUpgradeClick checks the file's size against kFirmwareMaxBytes but never looks at what the file contains.

The command-line side is moving to shared rules: checkP2pUid, checkP2pServers, checkModelNumber with modelNumberMaxLength(), and checkFirmwareContent, with messages from inputRefusalText. I want the page to use those same rules instead of keeping its own checks, so the two front ends cannot disagree. The page passes lang::currentCode() so the text follows the UI language, where the CLI uses English. Every check goes before askLogin. Refusing after the user has typed a password would be pointless, and putting it first also means no busy state is started.

The order of checks matters. For the UID, the existing length check stays first and the content check follows. The server list is read once into a local variable. That same list is both validated and handed to setUid, so the value that was checked is the value that gets sent. The server check is passed the settings key so the message can name it. For the model, I trim the text once and use that value for both the check and the call. The label comes from texts().control("lblModel"), which keeps the field name localised. For the firmware, the content check runs after the existing size check and uses the "lblSFireware" control text as the field name. An empty or unreadable file is then refused with its own reason.

Tests should cover each refusal path: a 20-character UID with a non-alphanumeric character, an empty P2P server list, an over-long model number and a blank one, and an empty firmware file. In each case no login prompt should appear and no setUid, setModel or upload call should be made. A valid UID with configured servers should still reach setUid with exactly the servers that were read.